When the updater gives up on an update, the reason in its failure box is an English sentence built in code: a user who chose another language still reads English. If both the chosen language file and the English file lack a key, for example because a file is damaged, the box can show an empty title, text or button. The downloaded package and the client's download folder holding it also stay behind after an update. Reasons should follow the chosen language, every box should always say something, and the package should be cleared away.

Today `refuseStart` and `failUpdate` take a finished `QString` reason, and `m_strOutcomeDetail` keeps the installer-end detail the same way. `updater_main` builds the refusal text in English (list too long, installer outside the temporary folder), and the overrun text comes from `Minutes`, so the box and the log line share one English string. `languageText` reads the chosen file, falls back to the English file, and returns empty when both lack the key.

I'll make a reason a text key plus its arguments. The box renders it through `languageText`, and the log keeps `english()`, so the log stays in English. `failUpdate` takes the key of the box's main text, so a refusal can reuse the "break" text, and it takes the reason as a separate piece. `languageText` gets a third step, text built into the program, so a damaged file still gives readable boxes. The overrun reason picks a minutes key or a milliseconds key, as `Minutes` did. Translating at the call sites instead would spread language lookups into `updater_main` and lose the English log line, which is why I keep the key and arguments together.

`failUpdate` will also remove the package through a new `removePackage`. It removes and closes the held installer, then removes the download folder only when `installerPath` is set and `HostPrivateDirRemove`'s rules allow it. A refusal comes before `parseArguments`, so the path is probably empty there and the folder step is skipped. `UpdaterInstallerOpen` and the callers in `updater_main` need to move to reasons too. Tests should cover reasons translated with their arguments filled in, the built-in fallback when both files lack a key, the English log line, and a folder that belongs to another user or is a link staying in place.